Facts about the resource-fork layout are written out more than once across the writer and the reader. The 24-bit cap on a reference's data offset is a private constant in the writer. The 4-byte length word in front of each resource's data is a bare "4", typed in three places. The reader keeps its own copy of the 16-byte fork-header struct and its parser. The writer and the reader should share one definition of each fact. That way a change or a fix to one of them reaches every place that depends on it, and the reader and writer cannot drift apart.

In the writer, setupValueOfNewResMapPtr checks each template resource against a constant in an anonymous namespace, kMaxDataOffset, set to 0x00FFFFFF with a note that reference data offsets are 24-bit. It then advances dataOffset by data->size() + 4. writeResourceDataRefNum builds a ByteWriter of 4 bytes for the length word and advances its running offset by the same data->size() + 4. So the same on-disk fact, a 32-bit length in front of every data block, shows up as the literal 4 in three spots. The offset limit is private to this file even though the map reader needs the same bound.

The offset arithmetic and the written length word have to agree. If one site changes and another does not, the map will point at the wrong bytes. The reader side has the same kind of duplication with its own ForkHeader and readForkHeader. That side is moving to a shared ResForkHeader and detail::readResForkHeaderOfRefNum. For the writer, I'm removing the local namespace and using kResMaxDataOffset and kResDataLengthSize. I'm assuming these live in the shared resource-format header next to kResForkHeaderSize and kResMapMaxLength. I still need to confirm they are defined there with the same values, 0x00FFFFFF and 4, and of types that compare cleanly with uint64_t and size_t.

I could keep a local constant and only name the 4. That would leave the offset limit duplicated, and duplication is the problem I'm trying to remove. Moving it to the shared header is the smaller long-run cost. I'll write the advance as kResDataLengthSize + data->size(). That reads in on-disk order, length word first and then the data, and gives the same sum as before. The writer checks the bound with a strict greater-than. A block whose end lands exactly on 0x00FFFFFF is still accepted, and I keep that behaviour. I'm not touching the check itself.

Some lines in exportSuitcaseFile and the PlannedFork comment get reflowed by the formatter. That is layout only; the early returns stay the same. Other files in the same pass also pick up formatter reflows. The reader's censusMapOfFork still checks the fork size against kResForkHeaderSize before reading the header. I'll look over every other place that uses a literal 4 or 0xFFFFFF for these layout facts.

Behaviour should not change, so the existing write and read tests should pass without edits. A useful test is one that writes a map with a reference's data offset close to 0x123456 and checks that it reads back at the published offsets. Another writes two resources and asserts that the second reference's offset equals the first's plus four plus the first's size. A third should confirm that an offset past the 24-bit cap is still refused with resErrDataOffset.